Several GUI test files each carry their own private copy of the helper that builds a screenshot path under LADRIX_SCREENSHOT_DIR, creates the folder and joins the file name. Each caller then saves the grabbed widget image itself. The copies are identical and easy to let drift apart. I want screenshot saving in the main-window dialog tests, the compile-command tests and similar suites to go through one shared test-support routine. The screenshots should keep the same names and destination, so there is a single place to change how and where they are written.

Right now this test file defines screenshotPath(const char*) in its anonymous namespace. It takes LADRIX_SCREENSHOT_DIR, calls QDir().mkpath on it, and returns the joined file path. The port-dialog, auto-save and editor-notice tests then call image.save(screenshotPath(...)) and assert the result. The compile-command tests hold a byte-for-byte copy of the same helper, and they call save on the grabbed QPixmap directly. The duplication is the whole problem: any change to naming, format or location has to be made in every copy.

I'll move this into the existing tests/support area as testsupport::saveScreenshot(image, name). It takes a QImage and a file name and returns whether the save succeeded, so the current ASSERT_TRUE and EXPECT_TRUE checks keep working. I'm choosing a save helper over a shared path helper because every call site only ever wants "put this image there." Folding the mkpath and the save together removes the repeated boilerplate. Pixmap callers will convert with grab().toImage(). The unchecked calls inside the compile lambdas stay unchecked, since those run mid-operation and only capture images.

This file needs the support header included, probably tests/support/pageshots.h as in the compile tests, unless it already comes in transitively. That needs a look. The QDir include may become unused here. The support source also has to be added to the test build, and it must see the LADRIX_SCREENSHOT_DIR definition. The tests should still pin down that the save succeeds, that the image size equals the widget size, and that every file name stays the same.